The alert's height is worked out by counting wrapped lines with its own copy of static text's word wrapping, and that copy measures the raw text. Text with NULs or invalid UTF-8 (a Latin-1 file name, a typed 0xE9) can then be counted differently from how it is drawn, so the alert is sized wrong. The count should always match the drawn lines.

Today draw.cpp keeps a private Showable that turns text into valid UTF-8 and drops NULs, while ValidUTF8 only repairs invalid sequences. Paragraph wraps the ValidUTF8 text and measures each trial line through Showable. The alert's WrappedLines copies the same getline-and-words loop but measures tryLine unconverted. A NUL cuts the string cairo measures, and a bad byte can put the context into an error state, so the line count can drift from what is drawn. Two sanitizers and two wrapping loops are what lets them disagree.

I will make ValidUTF8 drop NULs as well, so it does all that Showable did, and delete Showable. The wrapping loop moves out of Paragraph into an exported WrapText declared in the header. Paragraph and WrappedLines both call it, and WrappedLines keeps its floor of one line. A test should check that text containing NULs and Latin-1 bytes gives the alert the same number of lines that are drawn.